The player refuses Theora clips whose picture exceeds the configured maximum picture size, but a clip can declare a coded frame much larger than its visible picture. Such a clip, with a picture within the limit and an oversized frame, should be refused too. It should fail with a clear message naming the frame, in the form "the Theora frame WxH is larger than 40x32". The limit is there to bound how much the decoder is asked to handle, and the frame is what the decoder works on, so the frame matters as much as the picture.

The refusal test currently covers clips whose picture is too large, for example 40x48 or 16384x16384 against a 40x32 limit. All of them report "the Theora picture ... is larger than ...". In Theora the picture is a region inside the coded frame, and the frame size is given in 16-pixel blocks in the identification header. A stream can therefore keep a 40x32 picture and still declare a taller frame. The check probably looks only at the picture, so the player needs to compare the frame against the limit as well and report it under its own wording.

For the test I do not want to add another binary fixture. I can encode a 40x32 one-frame clip with the existing encoder and patch the frame-height field. That field is the 16-bit big-endian value at offset 5 after the seven bytes "\x80theora". Changing it breaks the Ogg page CRC, and a page with a bad CRC would probably be rejected long before the size check. So I rebuild an ogg_page over the first page, computing its header length from the segment count and its body length from the lacing values, and call ogg_page_checksum_set. That means including ogg/ogg.h. The helper assumes the identification header lies on the first page, which holds for clips from this encoder.

Setting the height to 3 blocks makes the frame 48 rows tall. The width of 40 should already be coded as 48, so I expect "the Theora frame 48x48 is larger than 40x32". The case pins down that a picture within the limit does not excuse an oversized frame, and that the message names the frame and gives its dimensions in pixels.